The upload status window opens in its default place each time, while the program's other windows come back where the seller left them. It should reopen at its last position after a restart and remember any move, so that it matches the other windows.

Right now frmFTPStatus sets up its UI, its progress ranges and the abort button, and does nothing else about where it sits. frmMain restores and saves the places of its owned windows. In rememberPlaces it walks a list of preferences, pictures, customize, spell, about, check updates, check rules, submission and preview. The FTP status window is not in that list, so its position is never written, and usePlaces never puts it back. I give the dialog an OwnedWindowWatcher in its constructor, which is probably how the other windows track their moves. I also add m_ftpStatus to the owned list in rememberPlaces and call placeOwned on it in usePlaces.

The upload is what shows this window, not a menu item, so the test has to show it by hand. The test should check that a stored frmFTPStatus position of 100,110 is applied when the window is shown. It should then move the window by 5,5 and hide it. Finally it should check that 105,115 is written to the state file when the program ends.